When the calendar export writes a contact's birthday and name-day events, it computes the identity hash of the contact's name separately for each event. That means trimming, upper-casing, encoding and SHA-1 hashing the same name twice per contact, and converting the result through a QString round trip each time, only to get back bytes. For large address books this is wasted work in the export loop. The exported calendar must stay byte-for-byte identical, including every event UID, so that calendars already imported elsewhere keep matching, while each contact's name is hashed only once.

Right now `ExportarICalendar` calls `UidEvento(nombre, "cumple")` for the birthday and `UidEvento(nombre, "santo")` for the name day. Each call trims and upper-cases the name, encodes it as UTF-8, takes a SHA-1, hex-encodes it and keeps 20 characters, then builds a QString that the caller immediately turns back into Latin-1 bytes with `toLatin1()`. The only thing that differs between the two UIDs is the type prefix, so the hash part is computed twice for no reason, and there is a pointless string-to-bytes conversion on top.

I plan to split the work into two internal helpers in an anonymous namespace. One computes the 20-character name fingerprint. The other assembles `tipo-huella@quendal` directly as a QByteArray. `UidEvento` keeps its signature and output, built from those helpers, because other code probably depends on it and that still needs a look. In the loop I compute the fingerprint once per contact and reuse it for both events. I could instead cache results inside `UidEvento`, but that adds state for something the loop structure already handles. I also move the `santo` lookup earlier and skip contacts that have neither date, so no hash is computed for contacts that have neither date.

The UIDs must not change at all. The prefix, hyphen, 20 lowercase hex characters and the suffix all have to match the old QString path exactly, and since the hex is ASCII, Latin-1 conversion was lossless anyway. Edge cases to keep correct: a contact with only a birthday, one with only a name day, and a name day whose computed date is invalid, which still writes nothing. A test should compare the full export against the previous output for those cases and check that `UidEvento` matches the UIDs embedded in the export.